The end-to-end test of a replaced yearly file kept by an ordinary user is skipped whenever the build tree lies in a private directory, because the user nobody cannot reach the program there. It also assumes that nobody is user id 65534. The test should really run as nobody wherever the suite runs as the superuser and a user nobody exists, so that this case is actually checked.

Today the test hard-codes kNobody as 65534 and probes with nobody_can_run(). That helper forks, drops to 65534 and checks access() on ORVISTAD_BINARY and FAKETIME_LIBRARY. A build tree below a private home directory fails the probe, so the nobody cases are skipped. A system where nobody has another id is simply wrong. The test also chowns the work directory entry by entry itself.

I want the e2e helpers to handle this. why_no_run_as_nobody() gives a reason string, which is empty when the suite runs as the superuser and nobody exists. nobody() looks up the real id, and the run uses it as the group too. WorkDir::give_to() hands the tree to a user. For a run with StartOptions::user set, start() copies the program under the system temporary directory, so where the build tree lies no longer matters. The work directory already lives under that temporary directory, which every user may enter. The faketime library probably needs the same treatment, and that still needs a look. Where nobody is missing, the superuser-only cases still need some foreign owner, so the test falls back to 65534 there. A test should show the nobody cases running from a private build tree rather than skipping.